The private data members of the calendar token reader, and of a few nearby helpers (the calendar writer and the name index), use a lower-case trailing-underscore style such as `line_`, `pos_` and `broken_`. That style differs from how the rest of the code names things, so these classes read like a different codebase. Maintainers want these members to follow the project's usual capitalised naming. Behaviour must not change at all: same reading of words, lines and numbers, same limits, same error states. Consistent naming matters because it makes the code easier to read and review.

Today `CalTokens` keeps four private members: a reference to the `TextFileReader` named `file_`, a `std::string_view line_` pointing into the file's read block, a cursor `pos_`, and a sticky `broken_` flag. `NextLine` refuses once `broken_` is set. Otherwise it resets the cursor, asks the reader for a line of at most `kMaxHeldLine + 1` bytes, and marks the reader broken if the line exceeds `kMaxHeldLine`. `ToWord`, `Word`, `Line`, `RestOfLine` and `TakeShortNumber` all walk `pos_` across `line_`. None of this is wrong. The problem is purely the naming style, which does not match the capitalised member names used elsewhere.

I will rename the members to `File`, `CurrentLine`, `Pos` and `Broken`. For the line I pick `CurrentLine` rather than a bare `Line`, because `CalTokens` already has a public method called `Line`. A member of that name would clash with it, and inside `Line` itself the parameter `line` would sit right next to a member that differs only in case. `File`, `Pos` and `Broken` collide with nothing in the class. The alternative would be to leave this file alone and only change the naming guide. That keeps a split the project evidently wants gone, so I rename.

The same rename has to happen in the header: the constructor's initialiser `file_(file)` and the four member declarations there. The trailing comment on the line view, saying it lives in the file's read block, stays attached. In the same pass I bring the neighbouring classes into line. `CalWriter` becomes `File`, `Text` and `NonFinite`, where `NonFinite` does not collide with the `WroteNonFinite` accessor. In `NameIndex`, `slots_`, `stamp_` and `indexed_` become `Slots`, `Stamp` and `Indexed`. `Stamp` is fine there because the call is `array.Stamp()` on the array, not a member function of `NameIndex`. I should probably grep for any other users of the old names, such as friend code or tests touching internals, though private members make that unlikely.

The edge cases are the ones the logic already handles. An over-long line sets the sticky broken state and clears the view. End of file clears the view and returns End. `Line` returns Bad when the line exceeds `maxLength` but has already moved the cursor to the end. `TakeShortNumber` rejects a parse that stops before a non-blank character. A rename must keep every comparison exactly as it is, so I am checking each `<`, `>` and `+ 1` as I replace names.

No new test is strictly needed, but the existing reader tests should still pass unchanged. They should cover words across line breaks, the over-long line turning Bad and staying Bad, `Line` with an over-limit length, and a number followed directly by a letter being refused. A clean build is the main check, since a missed name fails to compile.